Saving a draft copies every movie into the draft directory, even a movie the caller is about to delete straight after the save. For long recordings that copy is slow and briefly doubles disk use. When the caller gives up a movie and it sits on the same file system, the draft should take that file as it is rather than duplicate it. The source must stay intact until the caller deletes it, and the saved draft must be just as durable as a copy.

Right now saveDraft sends each movie through storeMedia. That function copies the source into a temporary sibling with copyFileContents, removes older media of the same base name, then moves the temporary into place. The cost grows with the movie's length. Often that is wasted work: the composed export in tmp gets deleted by the caller as soon as the save returns. I'll add an optional list of surrendered paths to saveDraft, defaulting to empty so existing callers behave as before. Each media item is matched against the list with sameFile, not by comparing paths. For a match, storeMedia tries ::link onto the temporary. If the link fails, for example across file systems, it falls back to copying.

A hard link is not a renamed file, so the source name survives until the caller removes it, as the header already promises. A link skips the write that a copy makes, though, so I fsync the linked file to flush anything its writer still holds in memory. An open or fsync failure cleans up through the same path as a failed copy. The test should check that the surrendered movie shares its inode with the source while the other movie does not, that the contents match, and that the draft stays whole after both sources are deleted.